Converting UNIX seconds back to a calendar time only looks at the low 32 bits, read as a signed value. A time just past January 2038 therefore comes out as December 1901. Times past 2106 and other values outside that 32-bit window also come out wrong. Recordings can carry 64-bit start times, so dates after 2038 and 2106 must come back exactly as they were written. Dates shortly before 1970 must also still work. The FILETIME conversion must agree with the same whole-value reading. The utility test should pin all of this down and no longer bless the 1901 wraparound.

Right now UnixToSystemTime takes an int64 but truncates it to 32 bits and treats it as signed. The existing test even asserts this. It feeds 0x80000000 and expects 1901-12-13, and its comment says only the low 32 bits count. The conversion in the other direction, SystemTimeToUnix, already writes a full value and clears the high half. The round trip is therefore asymmetric, and anything after 2038-01-19 03:14:07 goes wrong on the way back. Elsewhere QOR recordings store their start as 64-bit seconds, so ASF_GetFileInfo would report 1901 for a 2038 recording.

The fix is to treat the seconds as a whole signed 64-bit value all the way through. That means multiplying by 10,000,000 and adding the 1601-to-1970 offset, 116444736000000000, to get a FILETIME, then letting the system split that into fields. I would rather do that than special-case a wider window such as unsigned 32-bit. An unsigned window would fix 2038 but still break 2106 and also lose times before 1970. UnixToFileTime should follow the same arithmetic, so its result equals seconds times 10^7 plus the offset for every value, negative ones included.

The edge cases worth covering are the values on either side of 2^31, which are 2147483647 and 2^31 itself. A value a little past 2^31 checks that minutes and seconds survive and not just the year. 2^32 should land on 2106-02-07 06:28:16. Then −1 should give 1969-12-31 23:59:59, and the ordinary cases are 1970-01-02 and the leap day 2000-02-29 at 12:00. Call sites that pass 32-bit values probably still need a look. Code that relied on the wrap, such as QOR start handling, may now need to pass the full 64-bit start. The exports test for late QOR starts exercises exactly that path.

For the test, I replace the scattered assertions with a table of seconds and expected fields, building the expectations with MakeSystemTime. Each row is checked for year, month, day, hour, minute and second, plus the UnixToFileTime value. Every expectation is tagged with the input so a failing row is obvious. The assertion that 0x80000000 wraps to 1901 goes away, because that behaviour is the bug being fixed.